When I import fuel logs from another program, the numbers come in as they stand in the file. A log kept in kilometres and litres lands in my miles-and-gallons vehicle unconverted, and I have no way to say what units the file uses when it does not say so itself. Some files also mark partial fill-ups with their own codes rather than yes/no, and some name a currency per row. I want the import to convert the file's units into mine, and to let me give the units for the whole file. I want to choose which values of a flag column mean "set", and to force the service-log entry type across the whole file. Otherwise imported history is quietly wrong.

Right now the importer carries only the date format, the decimal mark and a service type for tables that don't fix one. ApplyChoices(CImportMapping&) copies those into each table's mapping. Nothing about units reaches the mapping, so distances and volumes pass through unconverted. The remembered column choices are plain name/field pairs, so there is no place to keep which values of a flag column set the flag. The Detection struct also has no room to report currencies.

The mapping side is gaining the unit model. It now has StatedDistance/StatedVolume, unit columns, fileDistance/fileVolume and userDistance/userVolume. The importer must feed it. The user's own units come from the settings, and I read them once in the constructor into userDistance and userVolume. The file units are the user's word when given, and Unstated otherwise. The awkward case is a file whose tables disagree about stating units. A "## Costs" section under a km log states nothing, yet it is clearly in km. So I add StatedDistance() and StatedVolume() on the importer. They return the first unit any table states, and fall back to what a vehicle section says ("Units: mi"), which FindSectionUnits collects. A table that states nothing and has no unit column of its own inherits that unit. A volume column whose unit is unknown must also not be overridden. I keep the inheritance on the per-table mapping rather than resolving it once globally, because a table's own unit column has to keep winning row by row.

For flags, I turn m_ColumnChoices into a small struct holding name, field and flagValues. Recognise then re-applies the values alongside the field, and tables found later pick them up too. MapColumn takes an optional flag-value list, and its default keeps current callers working. SetFlagValues is for one table. DistinctValues gives the dialog a column's values among the first rows, each once and in order, so it can offer them. serviceTypeForced lets the user's type override even sections that fix their own. A public ApplyChoices() pushes every choice to all tables after the dialog changes one, so the notes refresh at once.

Tests should check several things. A km/litre file imports into miles and gallons with converted numbers. A costs section with no units inherits the log's stated unit, while a table with its own unit column keeps it. An explicit file unit overrides everything. Flag values chosen for one column carry to a later table with the same header. Forcing the service type changes the rows of a section that fixes its own type. Currencies appear in the detection when a currency column exists.